The collector window's state is moving into a separate program object that has its own excluded-parameters list. The form-access interface's accessor for that list has the same name, which invites clashes and confusion. Rename the accessor, keeping the parameter-selection button's behaviour unchanged.

The parameter button handler copies the form's excluded list into the dialog's selection and gives the dialog a pointer to that same list. After the dialog closes, it either selects all parameters or applies the choice, then deselects every excluded entry. All of this goes through `TCollectFormAccess::ExcludedParameters()`. The new program object keeps its list in a public field also named `ExcludedParameters`. A form or adapter that exposes both the field and a method of that name would probably not compile, or at least would be confusing to read. The settings interface's `Automatic` and `UseQuorvitaneSettings` are getting distinct names for the same reason.

I'm renaming the accessor to `ExcludedParameterList()` and leaving the field alone, since the engine and program code use the field directly. The handler's three call sites follow the rename. The dialog must still hold a pointer to the live list, not a copy. The fake form in the tests overrides the new name. A test should check that excluded entries end up deselected after the dialog closes.